The test helper that spots what an interrupted save leaves behind still looks for the old "<name>.txt.XXXXXX" temporaries and the plain journal. Saves now leave differently named spare files and may set a journal aside, so tests miss real leftovers. The helper should recognize the current names.

Today isLeftover matches a path that ends in ".txt." plus six alphanumerics, or in "/.journal.txt". The writer has been reworked. Spare files are now hidden siblings named ".<name>~XXXXXX.vemo-new", and probably "-old" for the kept original. The journal of a multi-file change can also end up as ".journal.rollback.txt". The old pattern matches none of the spare names and misses the rollback journal, so a check that a folder is clean of leftovers would pass when it should fail.

I am replacing the regex with one that anchors on a slash, then a dot, a name without slashes, a tilde, six alphanumerics and ".vemo-new" or ".vemo-old". It also matches "/.journal.txt" with an optional ".rollback" part. Anchoring on the slash and the leading dot keeps a user's own "foo.txt" from matching. I also need to update the comment. The test that checks a spare file is removed when the folder is settled already creates a name in this shape, but it checks the folder through fileNames and ChangeRecovery::settle rather than isLeftover, so it does not exercise the new pattern.